When a list begins with a byte-order mark, pressing Ctrl+Home puts the caret before the mark. A line typed there then lands in front of the mark, so the mark ends up opening the second line. After that, the list no longer compiles and renumbers the way it looks on screen. What should happen: text typed at the very start of a marked list goes after the mark, the mark stays at the head of the file, and the compiler, Renumber and the other line-number readers all see the lines as the user sees them.

Today the byte-order mark sits at offset 0 of the editor text as an invisible character. Ctrl+Home moves the caret to position 0, which is before the mark. If the user types "5 CLS" and presses Return, the text becomes "5 CLS\n" followed by the mark and "10 PRINT ...". The mark now opens a later line, and the first line has none. The other tests planned with this work point the same way: Go to Line should put the caret after a mark that opens a line, a copy of the whole list should never include the mark, and an inserted file's mark should be left out. I want the mark treated as part of the file, not as something the caret can stand before.

The fix belongs in how the caret is placed at the start of a marked list. Ctrl+Home and similar moves should land just after the mark, so typed text naturally follows it. I could instead let the text go in first and then move the mark back to the front afterwards. That means rewriting the text behind the user's back and fighting the undo history, so I prefer to keep the caret out of that spot. The readers of line numbers also have to cope with a mark at the start of a later line, because a list can still hold one there, as in a list with marks on two lines. The companion tests expect the compiler's copy, Renumber, OffsetFromLineNum, find_line_from_text and the debugger's line table to read the number after such a mark.

This test should use real keys under xdotool, since the bug is about what the actual Ctrl+Home keystroke does. It sets "\uFEFF10 PRINT \"A\"\n20 END", leaves the caret inside the first line, presses ctrl+Home, types "5 CLS" and Return, and waits until the text is the mark followed by "5 CLS\n10 PRINT ...". It should then check the outcome end to end. format_source_for_compiler should return the text without the mark and with an empty Error. A Renumber request built from an "rnmr" message with NewLine 100, OldLine 1 and Step 10 should yield the mark followed by "100 CLS\n110 PRINT \"A\"\n120 END", with the mark still first.

I also need to extend the file's header comment to describe this case and include the session header that declares format_source_for_compiler.